The benchmark for the costs analysis and the logbook document builds its whole test setup privately: the regional settings, the four-band charge table, the generated call store, a fake file system, a message service that shows nothing, and a fixed clock. The command-line report now runs through the same report machinery, and other benchmarks need exactly this setup. Copying it into each file would let the inputs drift apart, so timings would no longer be comparable. I want this setup shared by every report benchmark, with the same store, table and period as now, so the current numbers stay comparable.

Right now the benchmark file defines everything in its anonymous namespace. `Settings()` takes `RegionalSettings::UsEnglish()` and sets `longTimeFormat` to "hh:nn:ss". `kTable` holds four charge rows, one of them the "The time not specified above" fallback. `StoreText` writes one call every 47 minutes from 1 January 1990. Each call runs 1 to 60 minutes plus `i % 37` seconds, and the calls fall under month section headers. `OneStore` serves that text through `TextLines`, so lines arrive in blocks as they do from the real file system. `NoBoxes` answers `Answer::No` and swallows every message. `FixedClock` always returns 15 June 1995. `Rig` puts these together into a `ReportRun` with store path "dorvane.DB", period {0, 1e6}, and empty progress and label callbacks. `BM_CostsAnalysis` and `BM_LogbookDocument` both build a `Rig` from `state.range(0)` and call `Run()` on every iteration.

Nothing here is specific to these two benchmarks. Any benchmark that drives a report through `ReportRun` needs the same store, the same table and the same harmless services. The command-line report now includes `reports/reportrun.h` and builds its own message service and clock, so it runs on the same machinery and is a natural next thing to measure. If each benchmark kept its own copy of the rig, a small edit in one copy would quietly change its input, and comparing timings across benchmarks would mean nothing.

I will move the rig, unchanged, into a shared benchmark header under its own `bench` namespace. This file will then include only that header and the benchmark library. I considered reusing the command-line report's `PeriodNote` and `FixedClock` instead. They sit in that file's anonymous namespace, and that clock takes its time from outside, while the benchmark wants one fixed date. Pulling test helpers into library code just for benchmarks is also the wrong direction, so the helpers stay on the benchmark side.

Some details need care. The header must now carry the includes this file used to pull in directly: `<memory>`, `<optional>`, `<string>`, `<utility>` and `reports/reportrun.h`. The benchmarks still call `RunCostsAnalysis`, `RunLogbookReport`, `CurrentMonthFigures` and `LogbookDocument`, so these have to stay reachable through that include chain. I need to check that they are. Free functions such as `Settings` and `StoreText` need to be `inline` in a header, or they will break linking once two benchmark files include it. The namespace-scope `const` table is fine either way. `messages` must stay `mutable` so that `Run()` can remain `const` on a `const` rig. The `using namespace dorvane` stays in the benchmark so the unqualified report calls still resolve.

Other parts of the build need attention. The benchmark target must be able to find the new header. Any benchmark added later should use the rig rather than copy pieces of it. The wider rework around it, such as `LogbookTotals` becoming `PeriodTotals` and the field order in `PricedCall`, does not touch this file. I still need to check that the shared header does not name the old totals type anywhere.

To check the move, I want both benchmarks to build and run with the same arguments. Their inputs must be identical to before: the same call count for a given argument, every call inside the {0, 1e6} period, and the same current-month figures against the fixed June 1995 date. A second benchmark file including the header is the real test that the inline definitions hold up at link time.